Building the outline lists is slower and heavier than it needs to be. Each kind of outline (boundary pixels and boundary corners) rescans the whole labelled image just to find where each blob starts. The per-position bookkeeping that stops a trace from listing a point twice also keeps a 32-bit value for every corner position of the image. On large images both costs add up. Find each blob's starting pixel once per labelling and reuse it, and keep the deduplication state much smaller. Outline contents and per-label lookup must stay the same.

Right now `traceAll` walks every interior pixel, with y from 1 to height−2 and x from 1 to width−2. The first time it meets a label whose `first_` entry is still `kNone`, it starts a trace there. `pixelOutlines` and `cornerOutlines` each go through `traceAll`, so the same full scan runs twice for one labelling, only to rediscover the same starting pixels. Deduplication within a trace uses `listed_`, a `std::uint32_t` per corner position ((W+1)×(H+1)), together with a running `stamp_`. `nextStamp` bumps the stamp per blob and refills the whole array when it wraps. That avoids clearing between traces, but it costs four bytes per position.

I will split the scan out into its own step that records, per label, the flat index of its first pixel in scan order. It runs only when `firstPixelsFound_` is false, and `invalidate` resets that flag alongside `pixelsMade_` and `cornersMade_`. `traceAll` then iterates `run.blobs()` and starts each tracer at `pixel % width`, `pixel / width`. The comment claims label order matches first-pixel order. That holds if labels are handed out in scan order and `blobs()` yields them ascending, and I still need to check both, because the order of `points_` in the output depends on it. The new scan covers indices from `width` up to `width * (height − 1)`. That is every row except the top and bottom, but unlike the old loop it includes the left and right columns. I expect those columns carry no label, but that needs a look.

For deduplication I am switching `listed_` to one `std::uint8_t` flag per position. After each trace I clear exactly the positions it appended, walking `points_` from that blob's start. The cost is proportional to the outline length, not the image. This replaces the stamp scheme rather than just narrowing the stamp. A narrower stamp would wrap often and force full refills, whereas per-trace clearing never needs one. `stamp_` and `nextStamp` go away. Resizing also changes: the array is reassigned to zeros whenever its size differs from the needed one, not just grown. A shrink then cannot leave a stale layout under a different `stride_`.

There are edge cases. A label whose first pixel is `kNone` is skipped, as is one whose label at that index no longer matches. That covers a blob removed from the labels without an `invalidate`. The check only looks at the recorded pixel, so it relies on edits either invalidating or removing whole blobs. I will confirm callers behave that way. Clearing by walking `points_` is only correct if every flag the tracer sets corresponds to an appended point. `listOnce` guarantees that, since it sets the flag and pushes the point together.

Tests should check several things. Pixel and corner outlines for several blobs, including nested and touching ones, should be the same lists in the same order as before. Calling both outline kinds after one labelling should produce consistent results. After `invalidate` and relabelling to a different image size, the outlines should be correct with no leftover flags. Erasing a blob should make it yield an empty entry.